The worksheet file is written on its own, apart from the rest of the run. It probably reads the ledger's global state rather than the Schedule A figures that the run now computes once and prints in the report. I want the worksheet to be written from exactly the same figures and donor table that the report uses, passed in by the run. That way the two outputs cannot disagree, and the figures can be released after use.

Choosing a worksheet name must behave as before. A name ending in .csv, .html or .htm in any letter case is accepted, any other name is rejected, and a rejected name leaves the earlier choice in place.

Today the worksheet choice lives in three file-scope variables: `worksheetName`, `worksheetIsList` and `worksheetForm`. `setWorksheetFile` tests for `.csv` first, then `.html`/`.htm`, and only writes the form variable on a match. `writeWorksheetFile` takes no arguments. It checks for a missing name, then the donation-list case, then the report-file case, opens the file and calls `writeWorksheet(file, worksheetForm)`. `resetWorksheetFile` clears the three variables one by one. Nothing ties the worksheet to the figures the report prints.

The run is moving to computing the Schedule A figures once, with `scheduleAFigures(ledgerTotals, donorTable)`, and handing them to the Schedule A section and the worksheet before releasing them. The worksheet has to take part in that. So `writeWorksheetFile` takes the figures and the donor table and passes both straight to `writeWorksheet`, whose own signature changes to match. The header comment and declaration change with it, and so does the call in `runAnalysis`. That call must come before `releaseScheduleAFigures`. The order of the guard checks and the error texts stays as it is.

While I'm in here I'll gather the three variables into one small struct with default member initialisers and a single instance, `worksheet`. Then reset becomes one assignment of a default-constructed value and can't forget a field when a fourth appears. `setWorksheetFile` can work out the form in a local and assign name, list flag and form together only on success. That keeps the header's promise that a rejected name leaves the earlier choice whole. I'll fold the extension test into "html or htm gives html, otherwise it must be csv or we fail". It accepts and rejects the same names as before and only changes the order of the tests.

Naming the instance `worksheet` collides with the local `struct stat worksheet` in `isReportFile`. That local would shadow the global, which is confusing even though it still compiles, so I'll rename it `sheet`.

`endsWith` lowercases with an inline conditional that maps only 'A'–'Z'. I'll call `asciiLower` from the ascii output helpers instead, but I need to check that it also ignores locale and leaves non-letters alone. Otherwise, matching on names with high bytes could change.

Tests should pin down the following:
- `.CSV`, `.Html` and `.HTM` are accepted with the right form, and `.txt` or a bare `csv` without the dot is rejected.
- A rejected name after an accepted one keeps the earlier name, form and list flag.
- `resetWorksheetFile` returns to no name and csv.
- `writeWorksheetFile` with no name does nothing, and the list and report-file cases still report their errors and write nothing.
- The written content comes from the figures passed in.

The worksheet test fixture will probably need a helper that writes to a temporary file from the fixture's figures and reads the text back. The cascade box tests appear to belong with the figures rather than the worksheet now, so they should be checked and kept wherever the figures code lives.